When a slide lies far from the top of the thumbnail strip, its computed vertical position in CalcSlidePos can overflow the Integer arithmetic and come out as garbage. Positions of far-off slides should stay well-defined, so that code placing or testing thumbnails gets a coherent off-strip coordinate.

CalcSlidePos already takes the slide offset k as int64_t and takes FloorDiv(k, N). It then multiplies by the Integer pitch P and adds FSLideDist and Border, subtracts ScrollPixels(), and stores the result in YPos. When the slide number is far from TopSlide(), P times the row count can exceed the Integer range before the sum reaches YPos, so a huge distance can wrap to a plausible on-screen or wrong-signed value. XPos is fine because FloorMod keeps it below N columns.

My plan is to do the whole Y sum in 64 bits, with P widened first, and clamp it into plus or minus 2^30 before narrowing back to Integer. That leaves headroom for callers that add a slide's size without overflowing again. Clamping also keeps the sign, so "far above" and "far below" stay distinguishable. Changing YPos to int64_t would spread to every caller, so keeping it Integer is less invasive. A test should use a slide number far from the top slide in both directions and expect large-magnitude positions with the correct sign. Ordinary nearby slides should give the same positions as before.